When an application asks for administrator rights, the polkit password dialog shows our action's message only in English, whatever language the user's session uses. A French, Spanish or Chinese user should read that message in their own language. Because the dialog is the one place where the user decides whether to hand over their password, a message they cannot read undermines the whole unlock step. We want the installed policy to carry these translations and a test that proves polkitd actually serves them.

The policy tests already run the machine's polkitd on a private system bus through runWithPrivateSystemBus, and they skip when canUsePrivateSystemBus reports that it cannot be used. The message the dialog shows comes from polkitd, which picks the matching entry from the installed policy for the locale the agent asks for. So the translated messages have to go into the policy file, probably alongside translated descriptions. I still need to check how that file is generated and installed.

I could parse the policy XML and look for the language entries, but that only shows the text is present in the file. It does not show that polkitd accepts the language attributes and returns the right string. Asking the real daemon does. One shell run calls EnumerateActions through dbus-send for fr_FR.UTF-8, es_ES.UTF-8 and zh_CN.UTF-8, one after another. In the printed reply, each action appears as its id string, then its description, then its message, one line each. So I take the line two below our PolkitBackend::actionId() line and compare the three messages, in locale order, against the exact expected strings. The French text uses a typographic apostrophe, so the output has to be read as UTF-8. The test runs only with a private system bus available, and the shell must exit cleanly. A missing or misspelt translation makes polkitd fall back to the default text, and the comparison catches that.